The layout-table read and save, like the other settings-database stores, are handed the settings file as a bare path string. The settings programs, however, hand their file around as their own file (the main settings file, or the second one, QV3A.mdb), and each store makes its own sense of a plain path. I want the layout-table read and save to take the program's settings file in the same form as the other stores. A file that another program holds should then come back as held, worded the same way by every store. Nothing else the layout table already reports should change.

Today `readLayoutTable` and `writeLayoutTable` have a form that takes a path string and opens the file themselves. There is also a form of `readLayoutTable` taking an open `dao::Database&`, which the copy test uses after `dao::Database::open(path_)`. Every case in this test file goes through the path form: reading all layout tables in any letter case, keeping row order, round-tripping nulls, writing only the fields a save names, and refusing tables that are not layout tables or a row count that differs from the generation's. It also covers too few rows, rows past the count, rollback on a trigger fault, a field too small, and a missing column.

What is missing is one agreed way of naming "the settings file" when it is handed to a store. The programs get their file from `settingsFile()`, or `secondSettingsFile()` for QV3A.mdb, and then pass it on to `readConfigurazione`, `saveConfigField`, `NamedRows`, the operator functions and the layout functions. While some stores accept a string and others something else, a held file cannot be reported in one consistent way. I want every store to take `dao::DatabaseFile`, so that opening, and recognising that the file is held, happens in one place. The outcome can then say `held()` in the same words everywhere.

I could keep a `QString` overload next to the new one for convenience. I would rather not. Two overloads invite callers to keep passing strings and skip the shared handling, and an implicit conversion from `QString` would hide which calls have been moved over. So the test calls here wrap the path explicitly in `dao::DatabaseFile(path_)`, and the same goes for the missing-file case built from `dir_.filePath(...)`. The `dao::Database&` form stays as it is, because `copyLayoutTable` and the read that follows it already hold an open database.

The edge cases have to come out the same through the new argument. A file that does not exist must still give `DatabaseError`, not a crash. A name like `"Utenti"` or `"Layout1; DROP TABLE Utenti"` must still be `Refused`, and so must a row count other than the generation's, probably before the file is opened. A dropped table must still be `TableMissing`, and a short table `TooFewRows` that writes nothing. A trigger abort or `FieldTooSmall` must still leave the table exactly as before. In the locked-file test the other connection holds `BEGIN IMMEDIATE`, and the program's write must report that and change nothing.

Other callers move with this. The Configurazione tests and the Postazione operator tests wrap `qv2_` and `qv3_` the same way, and the program-level test builds a table of store accesses. That table passes `p.settingsFile()` straight to `readLayoutTable` and `writeLayoutTable`, so these functions need to accept whatever `settingsFile()` returns. I still need to check every caller in the settings programs that passes a string, and update it.

The tests here should pin down that nothing observable changes. Every outcome kind, row count, field value and rollback this file checks must stay the same with the file passed as a `dao::DatabaseFile`. The store-access test should then pin down the new part. While another program holds the file, the layout read and save report it as held, and their text matches what the other stores say. A save is also refused while another program's write is under way.